The media database is loaded, and its media id and optimisation mode are worked out, twice: once while the media colour tables are prepared and again when the colour contexts are created. Each place has its own copy of the image loading, the ClipID range check and the ClipOptMode handling, and they have to stay in step by hand. I want one shared definition of each that both stages use, so the two cannot drift apart. The observable behaviour, including which optimisation mode the job's picture records, should stay exactly as it is. The unused file-handle wrapper should go too.

Today prepareMediaColorTables does everything inline. It converts the database path with zvwin::NativePath, asks clip3Load for the size, allocates a zero-filled block with nothrow new, and loads into it. It gets the media id through a file-local mediaIdOf, which rejects anything below -0x8000 or above 0xFFFF and keeps the low 16 bits. Then it calls clip3FilterByMask(image, 16, 1), requires clip3GetOptModeMask to succeed, and calls clip3SetOptMode with 2 when ClipOptMode has bit 0x2 set, or with 4 when only bit 0x4 is set. createColorContexts repeats all of this. It has its own loadImage with an ImageFree deleter, which reads MediaTables.databasePath and returns null for an empty path. It repeats the ClipID range check with its own literals and repeats the optimisation-mode branch. The one extra thing it does is record Picture.optMode as 3 or 2.

The duplication is the whole problem. If someone changes the id range, the filter mask or the order of the bit tests in one place, the preparation stage and the colour-context stage would disagree about the same media. That is exactly the kind of mismatch that is hard to notice.

I'll move the three pieces into the preparation file as external functions and declare them in its header: LoadMediaImage taking the wide path, MediaIdOf, and SelectOptMode. SelectOptMode takes the image, the id and the setting, and writes the job's mode to an out parameter. It starts that value at -1 and sets 3 or 2 only after clip3SetOptMode succeeds. I considered keeping the mode mapping out of the shared function and having createColorContexts derive 3 or 2 from the bits itself. But the mapping belongs to the same bit test, so splitting it would leave two branches to keep aligned again. The preparation stage simply passes a local it ignores. LoadMediaImage takes a path instead of reading MediaTables, and preparation passes the same path it has just stored as databasePath. The result becomes a plain unique_ptr of uint8_t[], whose default delete[] does what ImageFree did. The File and FileCloser alias in the preparation file appears unused beside writeWholeFile, which works with a raw FILE pointer, so I'll drop it. The header needs memory included for the unique_ptr in the declaration.

There are a few edge cases. In createColorContexts the filter used to run before the id check; now the id is checked first and SelectOptMode filters afterwards. An invalid id is refused either way, and the image is released on return, so the order makes no observable difference. Picture.optMode is already set to -1 before the call. On failure the out parameter stays -1, because the mode is written only after a successful set. When both bits are set, 0x2 still wins, giving call mode 2 and job mode 3. The empty-path case keeps returning null, and createColorContexts refuses on it as before. In preparation the path is checked beforehand by fileExists, so the guard there is just harmless.

The refusal codes stay the same at each site. Preparation still returns refuseMediaNotSet for a bad id and refuseDriverError for an optimisation-mode failure. createColorContexts still returns refuse(nullptr) for both.

A test should fix the mode mapping that createColorContexts exposes through Picture.optMode: bit 0x2 gives 3, bit 0x4 gives 2, both bits give 3, and neither gives -1. It should also check ClipID at the bounds. -0x8000 is accepted and maps to 0x8000, 0xFFFF is accepted, and -0x8001 and 0x10000 are refused by both stages. Finally, an empty database path should make context creation refuse.